The compute command prints a mode's aspect table, counts, patterns, midpoints and retrograde bodies, but nothing about where a chart was cast. A user who knows the birth city cannot get the Ascendant, Midheaven or house cusps, and cannot get the lunar nodes or Chiron, for the dates of a mode. It should accept a place for the World date and for each birthdate, a choice of house system, and a list of extra points. These should appear after the summary in the text output and in the JSON output. A city should also supply its zone to a date given without one.

Today the command fills a ComputeSession from its options and prints the title, the aspect table and TerminalLines of the summary. With --json it prints JsonText, which returns a plain string. Its option table has no way to say where a date was taken. So the output has no houses or angles and none of the extra points that other parts of the code already know how to compute, such as ComputeExtraPoint. Adding that is the need. Nothing is broken.

The session is the natural place for the new data. It gets places per date slot, an ExtrasRequest, and a ComputedDate(slot) helper that prefers the exact instant over the row's date. Reading the options belongs in RunComputeFromArguments, which other commands share. For the three slots it reads place options with suffixes "", "1" and "2", then reads the extras options and tells them whether any place was given. The printing goes into two shared helpers, ExtrasOfModeText and WriteExtrasOfModeJson. Each walks the dateSlots of the computed mode's ModeInfo. I could build the extras inside RunCompute instead, but only the mode knows which of its dates it uses, and the shared helpers let other commands print the same block later. This file then only lists the options, extends the help, and calls the helpers.

Writing the extras JSON can fail for a date, for example when no installed file covers Chiron for it. So JsonText has to return a Result<std::string>. When WriteExtrasOfModeJson fails it returns the error, and RunCompute reports it through BadArguments with the command name instead of printing half a document. The extras key goes just before the document's closing EndObject, after the retrograde object. When no houses or points are asked for, the helper writes nothing, so existing JSON output keeps its shape. On the text side the block is printed only when the string is non-empty, after a blank line that follows the summary, so plain output without these options looks as before.

The option table grows by place, lat and lon for the World date and for both birthdates, plus houses and points. The usage line breaks into two lines so it stays readable. The help text explains which place belongs to which date, that Placidus is the default house system, and that a city gives its zone to a date without one. A new example uses natal1 with --place1 Berlin and --points nodes,chiron.

Edge cases. A mode only prints extras for its own slots. In a synastry run, a --place for the World date is therefore read but has no output. The zone rule in ReadRowDate applies only when the place is an atlas city, no --tz default zone is set, and the date text is exactly 16 characters long, meaning a bare date and minute with no zone. Coordinates given as --lat/--lon carry no zone. The extras use ComputedDate, so exact dates that fall between rows are not shifted to the row's instant.

Tests should cover the following. A natal1 run with --place1 and points prints the extras after the summary. The JSON has an "extras" array with one object per slot of the mode, each keyed by "date". The JSON has no extras key when none are requested. A city supplies its zone to a date without one, while --tz still wins. A JSON request whose extras fail to compute yields a bad-arguments exit naming the slot's option, and no partial document.